Every document screen (sales drafts, invoices, purchase bills, purchase orders, credit/debit notes, recurring templates) carries its own copy of the same save sequence. Each copy checks the party, trims and checks the lines, stores the document with or without a number, builds a "saved" message and reloads its list. The copies have started to drift apart. Saving should behave the same way everywhere, with each kind giving only its own messages, store call and special rules, so that fixes land once.

Today save_sales_draft_form does three things by hand. It calls names_party with "Select a customer." and keep_saved_lines with "Add at least one line item.". It then calls store_numbered_document with kind.number, a lambda wrapping kind.save, a message built from kind.saved_prefix plus the number and " saved.", and the reload of the draft list. The invoice, purchase, purchase order, note and recurring screens repeat the same shape with their own strings. Invoices and purchases add special refusal handling that drops a Finalized status back to Draft. Recurring checks the title first and uses the unnumbered store_document. The DocumentKind description that each screen already builds is the natural place for these per-kind facts.

For drafts I'll extend draft_document_kind with no_party, no_lines, store = d.save, and saved, which points to a small draft_saved<Doc> template that rebuilds the same prefix+number message. The save function then becomes one save_document_form call with only the reload passed in, since the reload needs the screen and db. The messages must stay identical, so a test should pin that a draft saved without a customer reports "Select a customer.", one with no lines reports "Add at least one line item.", and a good save reports the prefix and number followed by " saved.". The invoice and bill status-reset cases still need a close look wherever those kinds are described, so that the shared path keeps that behaviour.